The scheduling service now reports Event Log entries when a main task starts, ends, hits its limit or fails to start, when a query program stops or resumes answering, and when the push script ends. None of this is tested. Tests need a way to capture those reports from any thread, and a way to stop a worker loop cleanly that more than one test fixture can use.

The shared test support has nothing that records event reports. The only stop logic lives inside one fixture's Stop method. That method checks that the worker is joinable, sets SchedulerStopFlag, signals SchedulerStopEvent and the named schedule-check event, ends the child in ScanSlot with a 200 ms wait, and then joins. The new event tests will drive the same worker loop, so I move that sequence into a free function, StopSchedulerLoop, in the test support. The fixture's Stop then just calls it. This keeps a single copy of the stop order, so the event tests do not repeat it in another fixture.

For capture, I subclass CEventSink as RecordingEventSink and install it through SetEventSink. Report can arrive from the worker thread while a test reads the list, so a mutex guards the vector. Events returns a copy. EventsWithId filters that copy, and Report stores VisibleEventId(messageId), which is the ID an administrator sees, so tests can match 1100 or 1200 directly. A Fail switch makes Report return false but still records the event, so tests can exercise the path where reporting fails. The tests should pin down which IDs appear and with which inserts. They should also check that a stop raises no task-end or query events, since those functions return early once SchedulerStopFlag is set.